Today, if the program's own install directory happens to be writable, the program keeps its settings and data there, even for an ordinary install. That mixes user data into the binary folder. A fresh user's recordings also default to a location inside the program's data folder, not somewhere they would look for audio. The wanted behaviour has three parts. Only a deliberately portable copy, one with its settings file beside the executable, keeps settings next to the binary. Everyone else gets a per-user data folder. A brand-new user's recordings go to a "Recordings" folder under their music directory, created when they first record.

Right now ChooseApplicationFolder returns a plain string. QSR_HOME wins first. After that, the executable's directory wins whenever the probe's isWritableDir says it is writable. Only otherwise do we fall back to XDG_DATA_HOME or HOME/.local/share, plus "quorvin-sound-recorder". Writability is the wrong signal. A user who unpacks the program into their own home, or runs it from a build tree, silently gets settings beside the binary, and whether an install counts as "portable" depends on file permissions rather than on intent.

I want the portable decision to be explicit. A settings.dat sitting next to the executable marks a portable copy, so the probe needs an isFile check instead of isWritableDir. The real probe in PrepareApplicationFolder tests QFileInfo::isFile on the path. Callers also need to know whether the folder is per-user, because only per-user folders should get a recordings path pointing into the user's music directory. A portable copy or a QSR_HOME override keeps whatever its settings say. So the function returns a small choice struct with the folder and a perUser flag, rather than a second function that repeats the decision.

For the recordings folder I add DefaultRecordingsFolder. It uses QStandardPaths::MusicLocation, falls back to homePath/Music, and appends "/Recordings". The seeded settings.dat carries "outputfolder=0" on its own line. After seeding, and only when the settings file did not exist before seeding and the choice is per-user, I rewrite that one line to the real path. Checking for freshness before SeedFromResources is essential, so that an existing user's settings are never touched. Matching on "\noutputfolder=0\n" means a changed or missing line is simply left alone. The music folder may not exist yet, so Form1::StartRecording has to create the output folder before StartNamed. A failure there is ignored with an error_code, and the start attempt then reports the real cause.

The existing ChoiceOrder test needs adjusting. Its probe helper switches to an isFile stub that returns true only for "/opt/qsr/bin/settings.dat" when portable. A small Folder helper unwraps the result. The test should assert perUser false for the portable case and true for the XDG fallback. QSR_HOME still takes precedence.

A new test should run PrepareApplicationFolder against a temp dir. It unsets QSR_HOME and points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the temp dir. It then checks three things: the folder lands under data/quorvin-sound-recorder, the seeded settings.dat's outputfolder reads back as HOME/Music/Recordings, and DefaultRecordingsFolder agrees. Separately, a recording-session test should confirm that the first recording creates the Music/Recordings directory.